Appending many rows during an import that holds the table exclusively is slow, because each row is committed and its header is rewritten on its own. Held appends should write rows directly and update the header's count only at intervals and on release. If such an import is cut short, the uncounted trailing rows must not make the table be rejected as damaged on the next open.

Today the header struct carries recordCount, headerLength and recordLength, and the reader rejects the table as damaged when the file is longer than the count implies. It tolerates only a lone end mark or a single unfinished commit row. If an import writes rows first and counts them later, a crash in between leaves several uncounted rows, and that reads as damage. I could widen the length check to accept any trailing rows, but then real corruption would pass silently. What I want is an explicit marker in the file itself. dBase already reserves byte 14 for an unfinished-transaction flag, so I define its offset in the header file as DbfUnfinishedFlagOffset and add an unfinishedImport field that the reader fills in.

The reader then skips the damage check when the flag is set. The held append path sets the flag on disk before its first uncounted row and clears it once the count is brought up to date on unlock. Tests should cover a held append hitting a full disk. They should check that the rows written before are still counted, that the file is back to its committed size, and that the table reopens with every row after unlock.